The controller dialog's code field currently accepts 127 as a controller code. In this addressing scheme 127 is the broadcast address, so it cannot be a real controller's address and should be refused just like values above 127. Typing should stop at 126 as the highest usable code, and the dialog test should confirm this.

The test types "1a2-87" into the code edit of the controller dialog. The filter drops the letter and the dash. After "12" it refuses the 8, because 128 is too large, and it accepts the 7. The test then expects L"127". So today's upper limit for a typed code lets 127 through. Since 127 is the broadcast address, a controller saved with that code would be addressed as everyone. The limit in the key filter, and probably in any validation on OK or wherever else the maximum code is defined, has to drop to 126. I still need to check whether those other places share one constant.

For the test, I'll extend the typed string to "1a2-876". That still shows 8 being refused. It also shows 7 now being refused, since 127 is the broadcast address, and 6 being accepted, so the result is L"126". This pins the new boundary from both sides in one keystroke sequence. The comment should say why 127 is excluded. The name-filter and persisted ControllersList expectations are not affected.